Tests reach into the morph pad control by calling helpers such as modeCenter, applySelection and the slider and button rect getters straight on the control. That ties them to the control's public surface. The pad's internals should stay private, and tests should still work through one sanctioned test entry point.

The pad-wiring test for multi-point dragging calls pad->modeCenter on the control to find where a point's disc sits before pressing and dragging it. Other suites already use padProbe(*pad) for state such as callbacks, drag, overlay and pulse fields. The geometry and selection helpers (modeCenter, teleportCenter, markerCenter, applySelection, actionBtnRect, fieldSliderRect, apprSliderRect, relaxAllPoints, resetApprSlider, pointAt) are probably about to lose their public access, so every direct call has to go through the probe. Widening the probe is neater than keeping those members public just for tests.

In this file I include the probe header and route the modeCenter call through padProbe. The arguments and the press-and-drag sequence stay as they are, so the test should keep checking the same thing: one undo step that restores the dragged points. The other suites, the session helpers and the benchmark need the same switch. I still need to confirm that the probe forwards every one of those helpers.